The reflection effect can store and report its parameters, but it cannot be drawn or exported yet. Objects with a reflection should show it on screen beneath themselves and carry it into SVG output. Until then the effect has no visible result.

Today FiReflect carries a version, reads and writes its archive data, and answers GetParam and SetParam. GetParam leaves an unknown key's value alone and returns the enable flag. It has no drawing side. The glitter effect is getting the same treatment at the same time: Measure, Render and Export entry points declared in its header. I want reflection to follow that shape, so the renderer can treat the effects alike. I only need forward declarations of SImage and SvgEx in the header, not includes.

Reflection differs from glitter in a few ways. It sits below the object's rectangle, so Measure takes a Rect rather than half sizes and a placement matrix. Its pixels lie outside the object, so ExtendWindow has to widen the target window by the rows the visible reflection mirrors. Render builds from the object's finished image and takes it as const. Overlay composites into the target before the object and returns 1. Export works from an image of the object.

Tests should pin down three things. First, the window grows by exactly the mirrored rows and by nothing more. Second, Overlay returns 1. Third, a disabled reflection probably leaves the window unchanged. Callers in the renderer and the exporter still need a look.